The percentage dialog saves any payout percentage the user types, including values above 100 %. A slip such as 120 instead of 12 can quietly pay a dealer more than the carrier paid. Before such a value is stored, the dialog should ask for confirmation. If the user declines, the field should stay open for correction.

At present `ProzentDialog::_ok` parses the field. It warns and refocuses only when parsing throws `UngueltigerWert`, and otherwise it goes on to save. I want a confirmation step after a successful parse that asks about a percentage above 100 %. I am putting it in a shared helper, `prozent_bestaetigen`, so the dealer dialog and the setup assistant ask the same question in the same words. That is better than writing a separate check and message box in each place. When the user says no, I handle it like the parse error: put focus back on `feld_`, select its text and return.

The question runs a nested event loop, so the dialog can be closed through its title bar while it is open. I hold a `QPointer` to `this` and return if the dialog is gone or `schliesst()` reports that it is closing. A test should pin down the value above 100 % that gets confirmed, the one that gets declined, and the dialog closing during the question.